Saving a database, a project, or a general file through a symbolic link is meant to replace the file the link leads to. Today each save path follows links with its own copy of the logic, and one copy resolves relative links differently. All three should resolve links identically.

Three places follow link chains separately: cpars_linkTarget for database output, proj_linkTarget in projCreate, and an inline loop in fileSaveTarget. Each stops at a non-link, at a read error or empty link text, or after 40 hops. The first two resolve relative text with placeResolve(placeFolderOf(at), text). fileSaveTarget instead joins onto parent_path and calls lexically_normal, so the same link could resolve to differently spelled paths. I will move the loop into one placeLinkTarget beside placeResolve in the place module and call it from all three. Extending the existing helpers is the natural fit, since two copies already depend on them. fileSaveTarget's file then needs to include database/place.h, and its local fs alias goes.

I still need to confirm that placeResolve normalizes "." and ".." as well as lexically_normal did, so file saves keep their targets. The existing comments explaining why links are followed should stay at each caller. Tests should pin down several cases: a plain path returns itself; relative and absolute links, alone or chained, resolve to the final file; a dangling link still returns its target; a loop ends after the hop limit. All three save paths should agree on each case.